While a song plays, the play slider, status line and song view should show the frame being heard now, not the frame the clock has already rendered ahead. After playback starts or the user seeks, sound still queued from the old place must not pull the shown position back before that point.

Today the clock tick advances play_pos and moves the play slider to it, so the display runs ahead of the sound by whatever is still in the FIFO. I want the shown position to be play_pos minus the queued sound. The catch is a jump. playback_start and seek_play set play_pos and play_event, and seek_play calls chip_seek while playing. After such a jump, the queued sound belongs to the old place in the song, so subtracting it would give a frame before the jump target that was never played from there.

So this file keeps one more value: where playback last started or was sought to. playback_start and seek_play set it, and heard_pos can use it as a floor. Dropping the FIFO on every seek might also work, but that would probably cut the sound audibly. There is one edge case. When the clock itself moves the slider, that is not a seek. seek_play already skips chip_seek when clock_moves_slider is set, and it must also leave the new value alone then. The slider handler's use of clock_shows_position still needs a look. Tests should pin down that the slider equals heard_pos and never exceeds play_pos, and that stopping lands on the frame heard.